Every framework component currently has to carry a do-nothing setup function, even when it only answers commands or only registers a name. That boilerplate, plus a helper that exists only to supply it, obscures which components actually do work during build. Setup should be optional, like the other hooks.

Today the Component struct documents `commands` and `on_exit` as optional, but `setup` is not. So notification, event, dialog and path each assign a lambda that just returns `{}`. `command_less_component`, and the `answering` wrapper built on it, exist only to fill that slot. I want a component with nothing to set up to just leave `setup` empty. Before relying on that, I still need to check that the build loop skips an empty `setup` rather than calling it. If it does not, that check has to be added alongside this.

I'm giving all three function members an explicit `= nullptr`. A default-constructed std::function is already empty, so this does not change behaviour. It does let designated initializers such as `Component{.name = name}` omit members without tripping missing-field-initializer warnings. It also states in the declaration that each member is optional. Designated initializers read more clearly than keeping the helper, so `command_less_component` and `answering` go away. A test should pin down two things. A name-only component must get through build. Calling a command on it must still report the command as not found rather than the plugin.